Removing a directory tree goes by whole paths, resolved again from the top for every entry. If another program swaps one of the tree's folders for a link while the removal runs, the removal follows it and deletes files outside the tree. A tree deeper than the system's path limit cannot be removed at all. Make the removal reach each folder from the one above it without following links, so a link met at any moment is deleted as the link. Keep per-file progress identical on POSIX and Windows, and give tests a way to change the tree at chosen moments.

Today `RemoveDirectoryTree` is written on top of libuv with full paths. It lstats the path and treats a missing path as done with progress(100). A symbolic link given as the tree goes through `RemoveFile`. Otherwise, if progress is wanted, it walks the tree once to count files, then walks it again. For each entry it joins the folder and the name and hands the whole string to `RemoveFile`, to `RemoveName` (uv_fs_unlink) or to `RemoveFolder` (uv_fs_rmdir). Every one of those calls makes the system resolve the path from the root again.

That repeated resolution causes both problems. Between listing a folder and opening it, or between emptying it and removing its name, the folder can be replaced by a link. The next full-path operation then passes through the link into whatever it points to. The lstat check at the start only covers the top of the tree, and only at that moment. Checking each folder again before using it would still leave a gap between the check and the use. The full path also grows with depth, so a deep enough tree runs into the path limit before anything is deleted. What is needed is to open each folder without following links and work relative to that handle: openat and unlinkat on POSIX, and on Windows relative opens with FILE_OPEN_REPARSE_POINT and deletion through the opened handles. libuv offers no such relative calls, so the removal has to move out of this portable file into two backends, tree_removal_posix.cpp and tree_removal_win.cpp. The helpers `IsSymbolicLink`, `RemoveName` and `RemoveFolder`, which exist only for the old removal, go with it.

Two things should still live here so both backends behave the same. The first is the progress arithmetic, as a small `RemovalProgress`. `FileGone` counts one file and reports done * 100 / total, capped at 100, when a callback is set and the total is above zero. `Finish` reports 100 once when a callback is set and no files were counted. A missing path should still report 100 once, as it does now. The second is a test hook: `SetRemovalHook` stores a function, and the backends call `RemovalHookAt` before opening a listed folder and before removing an emptied one. An empty hook is never called. It is not synchronised, so tests must set it while no removal runs. The file's header comment should say that the tree removal now lives in the backends.

There are edge cases the backends must settle, and the header documents them. A link given as the tree, found in it, or swapped in while the removal runs is deleted as the link. On Windows this also covers junctions and other name-surrogate reparse points. Named pipes, sockets and devices are removed as names and never opened. A plain file given as the tree is now refused with code 12, and so is a path whose last name is "." or "..". An entry that vanished meanwhile is still no error. The first entry that cannot be deleted still stops the removal with code 12 and its path plus libuv's message.

`WalkDirectory` and `KindOf` stay in this file unchanged; only the removal leaves it. Callers that relied on a plain file being accepted as a tree probably need a look.

Tests should pin down the following. A tree whose full path exceeds the limit is removed whole, with one progress step per file and 100 last. A folder swapped for a link, by a process acting as another user at each hook point, is deleted as the link while the files in the link's target survive. On Windows, read-only files are deleted and progress runs 25, 50, 75, 100 over four files. A file held open without shared delete stops the removal with code 12 and its path.